The fill benchmark reports only wall-clock times, so on a busy machine its numbers swing with whatever else is running. It should also report the processor time the stepped list fill uses, set against the bare query's. That gives a figure other load does not inflate.

The bench helpers time everything with QElapsedTimer. ms turns nsecsElapsed into milliseconds, and terbaik keeps the best of several runs. All of that is wall-clock time, and it grows when other processes compete for the CPU. I want a second figure next to it: the CPU time this process consumed over a span. I'll add a small inline helper that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns milliseconds as a double, in the same unit as ms. This header doesn't include time.h yet, so I add it.

I'm using the process clock rather than the thread clock on purpose. Any work SQLite or Qt does on other threads should still count. The benchmark's main then samples the helper before and after the bare query and before and after the stepped fill, and prints the ratio. That ratio needs a guard so a zero bare figure doesn't cause a divide by zero.